The drive list panel test for ejecting without the disk service checks the explanation message but leaves that dialog call recorded, so it can be mistaken for an unhandled dialog. Its includes are also out of sorted order. The test should consume what it checked, and its includes should be sorted.

Right now ejectWithoutTheDiskServiceSaysWhy triggers the eject action and compares m_dialogs.messageTexts() against UDisks2::notAvailableText(). It then checks window.rows(), but the message stays in the scripted dialogs' record. Other tests follow the same pattern: they check what a dialog said and then call clearCalls, as the log window test does with f.dialogs.clearCalls(). The suite probably has a check, likely in a cleanup step, that no dialog was shown without a test claiming it. A leftover message would then fail the test, or it would look like a dialog nobody expected. I call m_dialogs.clearCalls() right after the comparison and before the rows check. I do not clear everything in a shared cleanup, because that would also hide dialogs that really are unexpected.

While I'm in the file, I put the includes in the order the formatter wants. The platform/UDisks2.h include goes before VolumeEvents.h, and QMenu goes after QLabel. The test still pins down two things: the eject explains that the disk service is not available, and both drives stay listed and checked afterwards.